ASCII case folding is reimplemented separately in several places: the syntax highlighter's keyword ordering, the registry key names, INI section and key names, drive letters, and parser labels. The copies differ subtly. These comparisons should share one consistent behaviour so the orderings and matches agree and stay maintainable.

Right now this file has its own FoldCase helper, which upper-cases only 'a' to 'z' and leaves every other byte alone. KeywordSet::CaseBlindLess uses it in a byte-by-byte loop over the common prefix and breaks ties on length. The registry's NoCaseLess is essentially the same loop, and the INI code has its own lower-casing SameName. I'm moving all of these onto the shared runtime AsciiCase header. Here, CaseBlindLess becomes CompareUpperAscii(a, b) < 0, and FoldCase goes away. I'm deliberately not using the locale's toupper, because the keyword set's ordering must not depend on the locale or the code page.

For the ordering to stay the same, CompareUpperAscii has to upper-case only ASCII letters, compare the bytes as unsigned char so high bytes sort above ASCII, and put a proper prefix first. That still needs a check. A test should cover mixed case giving equivalence ("begin" and "BEGIN"), a prefix ordering before the longer word, and a byte above 0x7F sorting after 'Z' while staying unfolded. It is also worth testing that '_' against a lower-case letter orders as it does after upper-casing.